The simulated VoroBox never really restarts. A factory reset only resets its boot time, and replugging it does not bring it back up from its saved configuration. I want plugging in, a factory reset, a return from the bootloader and an explicit restart to behave like a power cycle: the box comes back on the same bus path, running its saved configuration. Host-side tests need this to check what survives a restart.

Today the bus's plug just files the device under a path, and a device gets no signal that it is starting. The box's factory reset restores the defaults and sets boot_time to now, but the box never leaves the bus. I want a virtual hook that plug calls before the device becomes visible. The VoroBox overrides it to sync its clock and restart its state from the saved config. The hook runs before plug takes the bus mutex, so the device can take its own lock with no ordering trouble between the two mutexes. A restart also needs the box's current path, so the bus gets a pathOf lookup. It scans slots_by_path and returns an empty string if the device is not on the bus, in which case the box restarts in place.

Plugging the box back in from inside receive is probably unsafe, because the port is still in use there. So the factory reset only sets a pending flag, and after the reply is sent the box detaches and re-plugs itself through the detach callback. The outside setters must now also write to the saved config, matching the box's own controls. Tests should pin down several things. A set command without a save is lost after restart. A factory reset leaves the box under the same path with defaults in place. Plugging the box in fires the hook exactly once.